Importing an old Excel 97-2003 workbook as a plain table currently goes through its own private FreeXL handling, separate from the workbook sheet reader. It keeps a second copy of the open/close wrapper, the error text and the number formatting. The two paths can drift apart and show the same cell or failure differently. The table import should read the workbook's first sheet through the same reader, so cells and errors match the named-sheet import.

Today ReadXlsSheet opens the workbook through XlsHandle and looks up the sheet by name, throwing a KavloError if it is missing. It selects that sheet, reads its dimensions, and walks every row and column, turning each FreeXL_CellValue into text with cellText. The table importer in the other reader file carries its own XlsHandle class and its own plainNumber helper, so it formats numbers and words FreeXL errors independently.

I'll move the row-and-column loop into a helper in the anonymous namespace that takes an already opened, already selected handle. ReadXlsSheet then ends by selecting the named sheet and calling the helper. A new public entry point opens the workbook, selects worksheet 0 and calls the same helper. I could have the table importer find the first sheet's name and pass it to ReadXlsSheet. But it has no name to give, and resolving one only to search for it again is pointless. The helper takes the handle by const reference because XlsHandle is neither copyable nor assignable, and check and get are const.

For a workbook with no sheets, selecting index 0 should fail inside FreeXL, and check then throws the handle's damaged-workbook error. A sheet with zero rows gives an empty list. Next, the table importer has to drop its private XlsHandle, plainNumber and freexl include, and build its TextTable from the returned rows. How it pads or trims widths still needs a look. A test should confirm that reading the first sheet gives exactly what the named-sheet read returns for that sheet's name, and that a broken file yields the shared error.